Quitting the game while a level is loading is not answered until the level's navigation graph is finished, and on a large map that build can take seconds. A SIGINT or a quit from the menu should end the load promptly with exit status 0. The half-built graph should be given up without logging any of its counts. When no quit comes, the build should give exactly the graph it gives today.

Today build_global_navigation_graph runs to the end once it starts. Callers pass the level view, the flag, the log, the limit and the thread count, and nothing among them lets the build learn that a quit is pending. The level loader can only check for a quit between its own steps, so a heavy graph holds up shutdown. I want the caller to hand the build a stop question that it asks from time to time. Once the answer is yes, the build returns an empty optional from wherever it is, keeps nothing, writes no log lines, and never asks again. A callable is a better fit than a shared flag: the loader decides what a quit means, and a test can count the asks. With several threads, I would have only the calling thread ask, while it waits for the sampling and linking slices. Then the callable does not have to be thread-safe, and every worker slice has to end once the answer is yes.

The test for this uses flat_room(2048) with one patrol entry, a grid of 33 x 33 nodes, which asks more than eight times. It runs with 1 and 3 threads and says yes at ask 1, 2, 4 or 8. In each case it checks that no graph is returned, that the ask count equals the yes point, that the log has no lines, and that stdout is empty. A stop that never says yes must be asked at least eight times and must give the same nodes, links and patrol_infos as a quiet build. The loader also has to pass its quit check through, and that path still needs a look.